The undo journal can only describe writes that touch a file's trailer. It records a before-end, an after-size and a digest of the new trailer. Some saves also change the front of the file, for example writing an ID3v2 tag at the start while keeping the audio in between. Those writes cannot be journaled in a way that lets them be undone. The journal should record such writes so that undo restores the file byte for byte and leaves the middle untouched.

Today `JournalRun::Intend` takes a name, a before `FileEnd` and an after `FileEnd`. It resolves a relative name against a lazily computed `m_workingFolder` and appends one "F" line: entry number, base64 name, encoded before-end, after size, and either a digest of the after-trailer or "-". It flushes once the buffer reaches `kFlushAt`. Nothing in that record can bring back a changed front, because it keeps neither the old front bytes nor anything that identifies the new ones.

I am adding a second `Intend` overload that takes a `Splice`. It writes an "S" line whose fields come from `Format::EncodeSplice`. The record holds the before size and mtime, the literal old front and old back bytes, the after size, and the length and FNV digest of each new end. The old bytes have to be stored in full, since undo writes them back. The new bytes only need to be recognised, so a length and a digest are enough. I am moving the relative-to-absolute name logic into a shared `absolute` helper so both overloads resolve names the same way, rather than copying it. Numbering and the flush threshold stay the same in both paths.

The reader also has to change. It must parse 12-field "S" lines into an entry carrying the splice, and count bad lines as damaged. Undo must accept each end in either its old or new state, because an in-place write may stop between the two ends. A test should save an ID3v2 change to a tagged file, undo it, and check that the contents come back byte for byte and the file mode is kept.